When the loan payment calculator refuses its inputs, it shows the fixed message but gives no hint of which entry is wrong. The user has to work out for themselves whether the amount, the rate or the length is at fault. The refusal should move the keyboard focus to the first field at fault, with the message texts unchanged. The loan's own rate limits should decide whether a rate is acceptable. A zero rate should reach the calculation, which already treats it as a tiny positive rate.

Today a `Refusal` carries only a message. In `checkTexts`, one combined condition tests the amount, the rate and the length as strict numbers, so nothing can tell which text failed. `compute` works the same way. It has one test for missing information, where the amount or the length is zero. It has another for values that make no sense: amount at or below 0 or above 1e15, rate below 0 or above 10000, length below 0 or above 20000. Each test folds several fields into a single branch. I split these into one check per field and pass the field index along with the message. The dialog can then focus that edit. The messages stay exactly as they are.

Order matters, because only the first fault can take the focus. I check amount, then rate, then length, which follows the field order. When amount and length are both zero, the missing-information refusal points at the amount. The missing-information check still comes before the range checks. A zero amount with an absurd rate therefore reports missing information and focuses the amount.

There is also the rate field's `mustExceed` constraint. It is probably a generic lower bound that `rateField` sets and that is enforced before `compute` runs. It could refuse a rate of 0 that `compute` deliberately turns into 0.0001. I reset it for this calculator so the loan's own bounds apply.

Other calculators have to say which field each refusal belongs to as well. The payment-count calculator should point at the payment. The dialog side needs to apply the focus and clear any stale result and schedule, and I still need to check that. Tests should pin down the focused widget for each failing field, the unchanged message text, and that an earlier result is gone after a refusal.